The fuzz check on how paths are shown only confirms that a removed "\\?\" came from a drive path whose names still stand without it. It never catches a prefix kept when it could go. The check should pin down exactly when the prefix is dropped, in both directions.

In check_rebuild, the harness takes shown = winpath::display_form(path). It checks that display_form is idempotent on shown. When shown differs from rebuilt, it asserts that parts.prefix_kind is VerbatimDisk and that the names keep their meaning. All of those checks are one-way: they test that a dropped prefix was allowed to go. A display_form that never strips anything would pass them all. So a regression that keeps "\\?\" on a plain short drive path would go unnoticed.

I want the rule stated as an equivalence. The prefix goes exactly when the kind is VerbatimDisk, rebuilt.size() is at most 260, and no name in parts.names satisfies winpath::name_needs_extended_prefix. I compute that as droppable and check (shown != rebuilt) == droppable. I keep the existing one-way checks under the if, since they give more specific failure context. Both edge cases matter: a path of exactly 260 units should be dropped, and one of 261 should keep the prefix. The 260 bound has to match display_form's own length rule, which still needs a look. Otherwise the check will flag correct output.